Signals a program sends itself, from timers or child processes, can interrupt the ZeroMQ calls made on the request/reply server thread. A read of a request or a send of a reply then ends with EINTR. Today nothing checks that the server side survives this. An interrupted call could drop a request, send a reply twice, or send a reply with missing frames. We want the server to answer every request exactly once, with a whole reply, even while its thread is being hit with signals. Programs that use timers or spawn children depend on this.

The request/reply server handles requests on a thread named "yrk-server". It reads a multi-frame request, hands it to the service and sends back a three-frame reply. Frame one carries the sequence number and frame two the "re:" text. The client-core and publication-writer sides are now being checked against EINTR: interrupted sends there must be retried at once, not treated as refusals. The server thread also makes ZeroMQ reads and sends, so it needs the same guarantee. If an EINTR in the middle of a multi-part reply were treated as a failure, the reply could go out torn. If it were treated as a fresh request, the service could run twice.

To test this I want to direct signals at the real server thread rather than script a socket. I will use the shared SignalStorm helper to find the threads named "yrk-server" and signal them while traffic flows. The test should first assert that such a thread exists and that at least one signal was sent, so it cannot pass vacuously. Requests go out in windows of 100, and the test waits for each window's replies before sending the next, 20000 requests in total. Keeping the window this small means a full queue cannot explain a loss: anything missing is a mishandled interruption.

Once the storm ends, the test checks several things. The client must receive exactly 20000 replies. Each reply must have three frames, and its text must match its own sequence number. No sequence number may appear twice, which I track with a std::set. The service's request count must equal 20000, which catches requests that were read twice. If the server turns out not to retry on EINTR, the read and send paths will need a fix. That still needs a look.